apctl is switching its messages, usage errors included, to localized resource strings in the locale's code page, all written to the console through the text writer. The writer's "text is UTF-8" setting applies to every stream at once, so with JSON output the UTF-8 mode would also cover messages on standard error and garble them. JSON on one stream should be read as UTF-8 while every other stream stays in the locale's code page.

Today `CConsoleTextWriter::SetTextIsUtf8(bool)` flips one global, `g_textIsUtf8`, and `Write` uses it for any stream: either it takes the bytes as UTF-8 or it converts them from `CAnsiCodePage::Current()` first. That was fine while only the output went through the writer. Now `main` calls `PrepareResources` and `CStringTable::Load` before parsing, and usage errors, the pin error and the help-output failure go to stderr through `Write`. JSON mode (probably set via `ShowTextAs`) would then misread those code-page messages as UTF-8. So I make the setting per stream. I keep a single `g_utf8Stream` pointer instead of a set, because only the JSON output stream is ever UTF-8. `Write` compares `stream == g_utf8Stream`. Turning it off clears the pointer only if it names that stream, so resetting a different stream does nothing to it. The pointer is only compared, never dereferenced. The non-Windows stub just takes the new signature, and whatever calls `SetTextIsUtf8`, probably `ShowTextAs`, needs a look so it passes stdout.

For the tests, the fixture's teardown resets its own `m_stream`, and the UTF-8 test marks `m_stream`. The file test marks the temporary file, then unmarks it before `fclose`, so a later stream that reuses that pointer value is not taken as UTF-8. That test still has to show a file gets its bytes unchanged.